The token's PIN-state flags (count low, final try, locked) are often wrong. After a failed login the bits are only ever added, never replaced, so a PIN that has just locked can still report "final try". A failed PIN change leaves the flags as they were. Re-initialising the token or sending raw PIN APDUs does nothing to them. Other processes do not see fresh counters either. Separately, the vendor idle-state query takes the slot lock. That can end a login or restart the timer, so the query changes the very answer it reports. Both should report the token's true state.

Today `StorePinFlags(bool ok, CK_FLAGS clearOnSuccess)` reads the header flags and works in one of two ways. On success it clears the given bits. On failure it ORs in whatever `m_device->GetPinFlags()` returns, masked to both the SO and user state bits. A failure can therefore only add bits. A PIN that moves from final try to locked keeps both. The OR also runs for any failure, including errors that carry no news about the PIN at all. `ChangePin` returns early on failure without touching the flags. This is wrong, because a wrong old PIN counts down exactly like a wrong login. `InitToken`, `InitTokenEx` and `TransmitApdu` leave stale bits in place. This holds even when a raw VERIFY (0x20), CHANGE REFERENCE DATA (0x24) or RESET RETRY COUNTER (0x2C) has just moved a counter.

I want three outcomes, decided by the return code. First, `CKR_OK` clears the PIN's bits. Second, `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED` replaces the PIN's bits with the token's answer under the PIN's own mask. Third, anything else marks the state as unknown, so the token is asked the next time the state is wanted. That needs store support: a masked write of the state bits into the header flags, a "forget" that clears the known marker, and a read that queries `GetPinInfo` and stores the result. Writing through the shared header means every process sees the change, which is why these go into the store rather than into a field on the slot. With a known/unknown marker, `GetTokenInfo` can stop querying the device on every call. It can build from the header and read the device only when the state is unknown. Opening or closing the store should reset the marker, since the token may have been used elsewhere. `ChangePin` then calls the same helper on failure. `C_SetPINImpl` and the vendor `GetPinInfo` should apply the same rule. The vendor label and idle-timeout calls probably need to refresh the header before writing, so that they do not overwrite bits another process just stored.

In `InitToken` I forget the state whatever `Reinitialise` returns. A success means new PINs, and a failure means an SO PIN was tried. In `InitTokenEx` I forget it only on success. For raw APDUs I forget the state and then read it at once, so the new counters are in the shared header straight away. I gate that on a non-null command of at least two bytes, matching the instruction byte. It also needs an open store. A read that fails leaves the state unknown, and the next request asks again.

The idle query is the second problem. `GetIdleState` takes the slot lock and calls `CheckIdleTimeout`. Acquiring the lock can end a login whose time-out has passed and can restart the timer, so the answer is changed by asking. I could add a "do not touch" flag to the lock guard, but that spreads a special case through the locking code. A simpler route is to let the lock holder leave behind what a reader needs. I make `m_idleArmed` and `m_idleStart` atomic, and in `TouchIdleTimer` I also record the time-out it saw, or 0 when there is no store or device or the read fails. A lock-free `PeekIdleState` then computes the same result through a shared helper that both it and `CheckIdleTimeout` use.

Ordering matters for the lock-free read. `TouchIdleTimer` writes `m_idleStart` before setting `m_idleArmed`, so an armed timer never pairs with an older start. The peek loads the armed flag first. A limit of 0, or no armed timer, yields 2. The state `kSlotStateNobody` yields 1, as before. The seconds comparison stays a strict greater-than against `ms / 1000`.

Tests should cover the following. A wrong PIN reports final try, and the next wrong PIN reports locked without final try. A success clears only that PIN's bits. A non-PIN error causes a fresh device read on the next `GetTokenInfo`. A wrong old PIN in `ChangePin` updates the bits. A raw VERIFY updates the bits seen by a second store on the same token. Repeated idle-state queries past the time-out keep reporting 1 without logging out or restarting the timer.